The benchmark runner's results table has no figures for the module scan of a port. It should cover a scan of addresses 0 through 255 with modules answering at 1 and 200 and a 50 ms answer wait. That scan's total time should appear next to the port's physical limit and pass only if it stays within 1.15 times that limit. The table should also report the time from each module's reply to its row appearing. Without these figures, scan regressions go unnoticed. The scan helper's log should be cleaned up with the others after the run.

Right now main builds a vector of Row entries from several helper programs: the latency, app, minimal, naive and same-window runs, plus the trend CPU comparison. It then calls print_table and removes each helper's log from g_log_dir before rmdir-ing the folders. Nothing measures the module scan, so a slow scan or a sluggish reply-to-row path never shows up in the report. The comment before the cleanup loop says the folder holds only this run's logs, so any new helper that writes a log has to be added to that loop. Otherwise the rmdir calls that follow would probably fail on a folder that is not empty.

I want to keep to the pattern the other measurements use: start a helper with spawn, collect its output with finish, and read the key/value output through parse_values. I'll put this in its own function, scan_rows, instead of adding more inline code to main, since main already has a long chain of pushes. The helper, pondara-bench-scan, reports scan_total_ms with min and max, scan_limit_ms, and row_median_ms with min and max. Any key that is missing falls back to not_measured, like the other figures.

The scan row holds the total as a Spread and puts the limit in the comparison column labelled "physical limit". It passes when total.value <= 1.15 * limit. One edge case: if either figure is NaN, that comparison is false, so a missing measurement fails the row instead of passing quietly. The reply-to-row row is reported only, and its pass condition is just that the median was measured, using !std::isnan. Both rows set the trailing flag to true, while the trend CPU row sets it to false. I'll check in print_table what that flag and the numeric column (0 and 3) control. The 3 is probably decimal places, which suits sub-millisecond row times. I call scan_rows just before print_table so the new rows print with the rest. The cleanup list gains pondara-bench-scan, and I reflow the list to fit.

For testing, the things to pin down are these: the boundary at exactly 1.15× the limit passes; anything above it fails; a NaN total or limit fails; a missing row median fails the reported row; and the scan helper's log is gone after the run, so the directory removal succeeds.